Opening a legacy .xls workbook and saving it with no edits should leave the file's compound document contents unchanged. The rebuilt parts of the Workbook stream (shared strings and their index, row blocks, dimensions, offsets) should come out exactly as Excel or LibreOffice wrote them. At least one mismatch is known: the Dimensions record ignores formatted rows that hold no cells. We need a regression test over a range of real corpus files, so that a no-op save provably rewrites nothing.

In `CellTable::dimensions()` I skip every row whose cell list is empty. Excel counts rows by their ROW record, so a formatted row with no cells still widens the row range. A sheet with only such rows gets all zeros from me, while Excel writes the real row span with an empty column span. That Dimensions mismatch alone is enough to make an unedited save differ. So I will count any row that has cells or a record toward r1/r2. I will take columns only from the cells, and write zero for both column fields when there are none. The test helper `checkDimensions` needs the same rule: ROW records widen the row range, and the column comparison is skipped when no cell set c2. Otherwise its expectations go out of step with what I write.

To pin this down I add a data-driven `saveWithoutEditsSameStream` test over a mixed set of corpus files. The set covers multi-sheet, macro, 1904-dated, phonetic text, hidden sheets, OpenOffice-written, and a capitalized workbook stream name. Each row opens a copy, saves it with no edits, reads both files with `readCompoundFile`, and requires the flattened trees to be equal. Comparing the parsed compound contents rather than raw bytes keeps the test about what we rebuild, not container layout. The file list is chosen to hit SST/EXTSST, row blocks and offsets, and not only Dimensions. If any of those still drift, the test will show which file does.